When the PulseAudio server goes away, the endpoint watcher keeps quiet until the server is back and then reports only the difference against the old server. A new server is a new set of devices, even when their names match. The server's loss and return should be reported, with the old endpoints reported as gone and the new ones as new.

Today, on PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED the watcher only schedules a reconnect and marks the first attempt done. Once the new server's lists are read, the sync calls cache_.Replace, which matches entries by flow and name and emits only differences. An endpoint with the same name on the restarted server therefore looks unchanged, though it is really a different device. The sink also never learns that the server was missing. I want to report the loss right away: tell the sink through OnAudioServerChanged(false), and emit every active cached endpoint as not present. Then empty the cache so the next Replace reports everything as new, and only after that successful sync signal OnAudioServerChanged(true).

A new Clear on the cache handles the first part. Two flags drive the rest. One records that the current server's lists have been read, so a failed first attempt or repeated failures don't report a loss twice or before anything was known. The other records a pending loss, so the return is announced only after a sync that did not fail. The pending queue must be cleared on loss, because the dead connection never answers those requests. I also need to check whether an empty cache makes the next Replace treat the call as a first call that "only records". If so, that needs adjusting. Tests should pin down the event order on loss, the order on return, and that nothing is reported when a first connection attempt fails.